Several unit test files each carry their own private copy of a TString alias and a T() helper that turns wide or narrow text into TCHAR text. The copies are near-identical and drift apart. One shared helper for the tests is wanted, so the copies stop repeating and diverging.

Right now this test file defines, in its anonymous namespace, TString as std::basic_string<TCHAR> and a T() that copies each wchar_t of a std::wstring into a TString with a static_cast to TCHAR. Another test file has exactly the same pair. A third has both a const char* overload and a std::wstring overload, with a comment that the expected addresses are ASCII, so each character stands as it is in either variant. That note is the condition that keeps the casts correct: non-ASCII text would be cut when TCHAR is char. Three copies means three places to fix if the rule changes.

I am moving the alias and both overloads into one shared test header, tests/unit/VariantText.h, and each file includes it instead of defining them. Keeping the names TString and T lets the call sites stay as they are. I keep the ASCII note with the shared helper. I still need to look for more copies elsewhere and check that nothing collides with the shared names. The test build should compile under both character variants, with behaviour unchanged.